The TreeBars test fixture builds its own host widget by hand: a 200×300 host, two skinned scroll bars aligned right and bottom, and a tree aligned client and wired to both bars. Other tests now need the same tree-with-bars arrangement, so this setup should be shared. The tree tests should keep the same widgets and geometry without repeating the hand-built wiring.

Today SetUp() resizes host to 200×300. It creates hbar aligned alBottom, then vbar set to sbVertical and aligned alRight. Then it creates the tree with alClient and calls SetVScrollBar and SetHScrollBar. Only after that does it show the host and settle. I am moving this construction into a shared test helper in TreeWithBars.h, in the twtest namespace, which takes the host size in its constructor. The fixture then holds one TTreeWithBars member, shown{200, 300}, and binds host, tree, vbar and hbar to that object's fields. The test bodies keep using the same names and do not change. SetUp() shrinks to show and Settle. Since the fixture no longer calls SetWidgetAlign itself, the platform/Align.h include is replaced by the helper's header.

One catch is member order. The references and pointers must be declared after shown, so that shown is constructed before they read its fields. The helper must build everything in its constructor, because the pointers are copied at construction. The helper should match the old order and alignments exactly, so that BarsShowOnlyWhenThereIsSomethingToScroll and the other tests still pass unchanged.